When a hatch's boundary loops lie extremely far out, the fill that is generated for it can contain entities whose coordinates have overflowed to infinity or NaN. These land in the output drawing as broken geometry. The hatch's drawing should leave such pieces out and keep the rest, for both solid and pattern fills.

Right now hatchDrawing builds the outline with hatchOutline. If solidFill is set, it returns solidFill(outline) straight away. Otherwise it tries patternFill into out, and if that fails it falls back to solidFill. Nothing checks the entities it produces. Loops with huge coordinates can make the intersection and offset arithmetic overflow, so some lines or solids come out with non-finite points. The dimension drawer is getting the same treatment, with finiteDrawing applied before adding an entity. I want the hatch to use that same predicate, so both places agree on what counts as a drawable piece.

To filter in one place, I first fold the three return paths into a single out vector. I then std::erase_if every entity that finiteDrawing rejects and return what is left. I drop only the bad pieces, not the whole fill, because a partial hatch is more useful than none. A test should give a hatch with a loop near the double limit and check that every returned entity is finite. It should cover both a solid hatch and a pattern hatch.